Packing input that does not shrink, such as random bytes, only works because PackBlob enlarges its work buffer a second time after sizing it. The work buffer size alone should always cover zlib's worst case, so incompressible data of any size packs and round-trips.

Right now PackBlob sizes its buffer with PackWorkBufferSize and then grows it to compressBound when that falls short. That means there are two sizing rules, and the real guarantee for data that grows sits in the second one. I would rather PackWorkBufferSize be correct by itself. It probably needs to return 1.4 times the input with a floor of 128 bytes, and I have to check its definition and any other callers. zlib's bound is the input plus a small fraction plus a constant of a few bytes. The 1.4 factor covers large inputs and the 128-byte floor covers tiny ones, so the extra resize can go. I will leave a comment saying why the size is enough.

A test should pack pseudo-random data at several sizes: 1 byte, sizes around 32, a few hundred bytes and about 100000 bytes. It should check that each one packs and unpacks to exactly the original bytes. The seed is fixed so the test is deterministic.